Cells that a spreadsheet would run as a formula get a leading apostrophe when calls are copied from the list, but the command-line CSV output writes them unchanged. Both outputs should mark such cells with one shared rule, so a file opened in a spreadsheet shows the text and no formula runs. Raw output stays unchanged.

Today `neutralised` decides on its own whether a cell looks like a formula. It flags a first character of `=`, `@`, tab, carriage return or line feed. A leading `+` or `-` counts only when something after it is not a digit, blank, dot or colon, so "+441632960777" and "-5" stay as they are. The CSV writer on the command-line side needs the same decision. Copying this loop there would let the two drift apart. I would rather move the rule into TextForms as one function on bytes, since RowWriter works on byte text, and have `neutralised` pass it `text.toUtf8()`. The checks on the first character are all ASCII, so they behave the same on UTF-8 bytes.

One difference matters. `QChar::isDigit` accepts digits from other scripts, while the byte version accepts only '0' to '9'. Text like "+" followed by an Arabic-Indic digit will now get the apostrophe. I want that, because a spreadsheet probably does not read it as a number. A test should cover this case. It should also cover the sign alone, empty text, a negative duration, "+44 1632 960777", `=` appearing later in the text, and each control character in first place. RowWriter must skip the mark in raw mode and put it inside the quotes when the field is quoted.